Layer DMForm and DMEnc texts are accepted whenever they hold a whole number from 0 to 255. That range is wider than the real choices. Symbol sizes run 0–30 (AUTO plus the 30 sizes) and encodations run 0–5. A value such as 31 or 6 gets past the check and then quietly turns into AUTO or ASCII, with no warning when a layer is selected or a template is loaded. Out-of-range indexes should be treated as unusable and reported, the same way non-numeric text already is.

Today ReadIndexText skips leading blanks and blank-only text gives nothing. It then accepts digits and rejects a value only once it passes 255. SelectLayer uses it for both DMForm and DMEnc and sets IndexFallback when either one fails. The template loader's storeIndex uses the same check before it keeps a value or writes "0" and reports a fallback. So 31 for a size or 6 for an encodation counts as valid, even though it names nothing. Downstream it probably lands on AUTO or ASCII, and the user never hears about it.

I'll give ReadIndexText a count parameter and reject any value at or above it. On top of that I'll add two named readers, ReadSymbolSizeIndex and ReadEncodationIndex, which pass datamatrix::FORMAT_COUNT and ENCODING_COUNT. Using the real counts from the datamatrix headers keeps the limits tied to the library and avoids hard-coding 31 and 6. The loader's storeIndex has to know which reader to use, so it will take the reader as a function pointer and call it for each field. Leading spaces stay allowed. Empty text, "-1", letters and "256" still fail as before. The early exit inside the digit loop still stops overflow on long digit strings.

Tests should pin down the edges of both ranges. Size 30 and encodation 5 must be accepted. Size 31, encodation 6, and 255 in either field must fall back. In SelectLayer, the failing field must read as zero. In the template file, each bad field must be stored as "0" and counted once in IndexFallbacks, while good fields keep their text.